The trainer's settings file is less robust than it should be. If someone edits it in a text editor that saves UTF-8 (often with a byte-order mark), the accented letters Á É Ö Ü come back as garbage. At start-up the whole file is read into memory, however large it is. When numbers are saved from the parameter boxes, a typed value such as 5.4999999 is rounded to six decimals and written as 5.5, so the next start reads a different value than the box did. Saving should keep what was typed, and reading should accept UTF-8 and stay cheap.

Today `parseSettingsFile` always decodes the bytes with `fromCodePage1250`. An editor that saved the file as UTF-8 therefore turns each accented letter into two code-page-1250 characters, and a byte-order mark turns into junk at the start of the selection line. I want to try UTF-8 first and fall back to code page 1250. Detection needs care, because plain ASCII is valid in both. So I only take the UTF-8 reading when the bytes are valid UTF-8 and contain at least one byte above 0x7F. Text in code page 1250 with high bytes is almost never valid UTF-8: Á É Ö Ü standing alone are not. `QStringDecoder` with default flags should drop a leading byte-order mark, and a test row with the mark and Á/Ü will confirm that.

Reading goes through `readAll()` in `Form_Load` at present. The trainer writes under 100 bytes, and only 49 characters of line 1 plus four numbers matter, so a huge or wrong file should not cost memory. I'll add a small reader that takes a `QIODevice`, reads at most a fixed 16 KiB and parses that. Putting it next to the parser rather than in the form means a test can feed it a `QBuffer`. `Form_Load` then calls it instead of `readAll()`. The header comment should mention both the UTF-8 reading and the limit.

`savedNumber` is the subtler part. It parses the box into a double, clamps it, and prints it either as an integer or with six decimals, with trailing zeros chopped. That loses typed precision: 5.4999999 becomes 5.500000 and then 5.5, which reads back differently from how the box reads the same text. It can also leave a bare trailing dot, as in "5.000000" chopped to "5.". Reformatting the double with more decimals would bring in binary noise. Instead I want `readNumber` to hand back the digits it matched, which probably means a change to its signature elsewhere that I still need to check. I then normalise that text: the sign goes, a minus is put back only when the value is nonzero, trailing fraction zeros and a trailing dot go, leading zeros go unless one stands before the point, and a 0 is put in front of a bare fraction. Positive numbers keep their leading blank and negative ones get a minus.

When there is no number, or the value lies outside −32768..32767, I keep the old behaviour: save the held value, or the value clamped and truncated to a whole number. Typed digits would be meaningless there. A negative zero such as "-0.0" should come out as " 0", not "-0".

Tests should cover several cases. "5.4999999" must save as " 5.4999999" and "-007.50" as "-7.5". The existing rows for leading zeros, negatives, empty boxes and non-numbers must still pass. A UTF-8 file with a mark must read its letters correctly, and the existing code-page-1250 row must still read Á É Ö Ü. A large buffer should show that no more than the limit is consumed. Since `cmath` was only there for `std::trunc`, it can go.